The MoreTactics search test is out of step with the reworked evaluation. With the new drawish scaling, a lone knight after winning the queen scores well below 250. The undefended-queen case pins one of two equally good captures. Both expectations should assert only what the engine must find.

The evaluation now takes its drawish scale from the pawn data through applyDrawishScale, and a pawn hash is allocated, cleared in ttClear and released. That changes how much credit a bare material edge gets. In the knight-fork case, after d5e7 and winning the queen, White keeps only a knight against a bare king. That is drawish, so the scaled score falls short of the 250 the case expects. I still want the case to insist on d5e7 and a clearly winning result, so I lower the bound to 150 and keep the move check. I do not drop the score check, because that would stop catching a missed fork.

In 4k3/8/8/8/8/8/3q4/3RK3, the black queen on d2 can be taken by the king or by the rook. Either capture leaves king and rook against king, so requiring d1d2 tests tie-breaking and not tactics. Passing nullptr lets any move through, as the mate-in-2 case already does, while the 400 score threshold still proves the queen is won.